When someone adds a step to a flow in the type-driven editor, the step has no number derived from the flow's existing steps. A new step should take the next number after the flow's highest one. It should start at 1 when the flow has no steps, and no odd stored value should produce a zero, negative or garbage number.

Right now AddDetail in dlgTypeSetEx adds every detail row through GridAddRowToDB. Nothing works out the next number for a table whose rows are numbered steps. I want the numbering rule in dlgTypeSetExRules, next to the cell-statement rules, so it can be tested without a window. The dialog's new step path can then just call it. The rule is NextStepNo(highest). It takes the raw highest value that a query returns as a QVariant. That value may be null when there are no rows, and the driver may return it as text. I parse it with lwconv::leadingNumber, the same way typeSetExRowId reads IDs, and return that number plus one. A null value counts as zero.

A negative highest value is probably bad data, and I don't want the next step to be zero or negative, so I return 1 for it. The rules test should pin down these cases: null gives 1, 0 gives 1, 3 gives 4, the string "7" gives 8, and -2 gives 1. The header comment of the rules test also needs to mention this rule.